Reading result rows into Windows-1252 text spends more time than it needs to in the per-column conversion. For each column it calls SQLite's column accessors several times, and every one of those calls checks the statement and the column index again. Large exports call this routine once per cell, so the repeated checking adds up. The output text has to stay exactly the same for integers, floats, text, blobs and NULLs.

Right now column_text_into calls sqlite3_column_type to choose a branch, and then calls a second and sometimes a third sqlite3_column_* accessor. The text and blob branches each make two calls: one for the pointer and one for sqlite3_column_bytes. Every sqlite3_column_* call runs its own statement and column lookup, so a text cell costs three lookups where one would do. My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and then read type, int64, double, text, blob and bytes through the sqlite3_value_* functions. SQLite documents that a value obtained this way is unprotected. Reading it with the sqlite3_value_* accessors is allowed only when the connection is not shared across threads. This connection is used by one thread, so that holds, and I'll note it in a comment so nobody later moves the function onto a shared connection.

Order still matters. The pointer must be fetched before the byte count, as the code does now, because asking for the text converts the encoding and can change the length. The value also stays valid only until the next step or reset, and `out` is filled before we return, so that is fine. The NULL-pointer guards for text and blob stay, which covers empty blobs and out-of-memory cases. Tests should compare the output for each type, including negative and large integers, non-ASCII UTF-8 text mapped to cp1252, an empty blob and NULL, and check that it matches the current output exactly.